When a file cannot be opened, read, written or replaced, callers get only a Russian message. The Python module's FileError should behave like a proper OSError, with `errno` and `filename` set, so scripts can react to the failure without parsing text. The printed message must stay as it is today.

Today FileError is a bare subclass of Error. Every throw site passes only the formatted text, even where the errno is already in hand, for example in CannotOpen, ReadAt or the TempFile write, fsync and close paths. The Python translation raises g_errors.file with only e.what(). I'm adding an optional error number and the name as given to FileError. Errno is 0 where the refusal is our own, such as a folder named where a file is wanted, for which I use EISDIR, or a write-protected file. The Python side then sets `errno` only when it is nonzero and `filename` only when the path is non-empty. OSError's default __str__ would turn into "[Errno 2] None: 'name'" once these are set, so I override __str__ to return args[0].

Every throw site in the file reader and the atomic writer needs the extra arguments, not just the obvious ones. In the ReadWholeFile test I check that a missing name gives ENOENT and a directory gives EISDIR, and that Path() equals the name passed in for both. The existing message checks stay unchanged.